On a narrow terminal, the per-port progress bars redraw badly. A bar line longer than the terminal is wide wraps onto extra rows, and the in-place redraw then leaves stale copies of earlier bars on the screen. Long by-id port paths make this common. Each redrawn line should fit the terminal's width so the board stays clean.

Today TerminalBoard redraws by moving the cursor up by the number of ports, then clearing and rewriting one line per port with progress_bar_line. That cursor-up count assumes one screen row per line. When a line such as one carrying a long /dev/serial/by-id path is wider than the terminal, it wraps and occupies two rows. Going up by the row count then lands too low, and old fragments stay on screen. Counting wrapped rows would make the cursor arithmetic fragile. Fitting each line to the width keeps one row per port and keeps the simple redraw, so I cut each bar line to the columns reported for standard error. The plain board writes to logs or pipes and needs no limit.

The width has to come from the environment. I'll let make_progress_board take an optional columns source that defaults to none, meaning no limit, and pass env.err_columns from run_device_command. The production display's options need the same field. A line exactly as wide as the terminal can still push the cursor to the next row, so fitting should probably stay under the width.

A test should emulate wrapping at a set width and check several things after a full burn on a 40-column terminal. The screen should hold exactly one row per lane plus the summary, every line should be shorter than the width, and each lane's line should still begin with its port, or with as much of it as fits under the width.